The sound code keeps its own small byte-order helpers in several places: a big-endian 32-bit reader for MP3 sync words, little-endian readers for WAV chunks, and little-endian writers for WAV headers. These copies should go, and all of these spots should use the project's shared byte-order routines, so the same logic is not kept and checked more than once.

In this file, GotoNextMP3Sync and GoNextMP3Frame read four bytes from the stream and turn them into a word with BigEndian32. HasMpegSync and DecodeMpegAudioHeader then check that word. BigEndian32 is an inline helper in the MP3 search header. The same shift-and-or expression also appears inline in MP3DecoderFrameSize, and there are separate little-endian load and store helpers in the WAV reader and the WAV writer. I want every one of these to call the records/byte_order routines. Then BigEndian32 can come out of the header, along with the WAV-local LittleEndian32 and StoreLittleEndian32.

Here I only need the include and the two calls switched to byte_order::loadBigEndian(head, 4). The byte count is fixed at 4, and the result should match the old helper exactly: first byte most significant. I still need to check that the shared routine returns a value that fits uint32_t without narrowing, and that no other caller of BigEndian32 is left. A test should decode a known four-byte MPEG header and confirm the sync check and frame size do not change.